Two benchmark/probe programs each carry their own copy of code that reads a field from /proc/self/status. One returns KiB as an integer, the other MiB as a double. I want a single shared reader so the memory numbers agree and the parsing lives in one place.

Right now this bench file has its own status_mib. It opens /proc/self/status, scans each line for the field prefix with strncmp, parses the rest with atof and divides by 1024. It returns 0 if the file cannot be opened. The other program has an almost identical status_kib that returns an int64_t parsed with atoll. Both keep the last matching line, and both use a 256-byte line buffer. The duplication is the problem. It also means the two programs parse the same values slightly differently, one as a float and one as an integer.

I'll move the integer KiB reader into a header under the app directory and include it from both programs. status_mib stays, but only as a thin wrapper that casts status_kib's result to double and divides by 1024. That keeps its callers here unchanged. The shared version should keep returning 0 on open failure, and it should treat a missing field as 0. Converting to MiB after integer parsing loses nothing, because the kernel reports these fields as whole kB. The other program's application setup is also being collapsed into a build_application call, but that change is separate. A quick check should be that VmRSS read through the shared helper matches the previous reading.